Every turn text repeats each held contest's frozen seats and vote shares in full, even when nothing about them has changed since the last turn, while contests not yet held already travel only when their figures differ. Held results should go the same way: in turn order with the others, sent only when they change.

Today `TElectionEvent::SaveTurnData` writes the held flag, the profile bonus and, for a held contest, the whole `seats` block. `LoadTurnData` reads that block through `ReadTurnSeats` and assigns it. Meanwhile `writeTurnFigures` and `readTurnFigures` skip held contests entirely. So a held contest's result is resent every turn, outside the diffing against `heldFigures` that the other contests get. Those numbers are frozen on the contest's day (the last mobilisation, the undecided deciding, a tie drawn at random) and the receiver cannot recount them. But they do not need special treatment beyond being sent when they differ.

I will drop the held skip in both figure functions and strip the seats out of `SaveTurnData`/`LoadTurnData`, leaving only the flags there, so `parties` goes unused in `LoadTurnData`. A contest that becomes held on this turn has new figures, so `SameFigures` fails and it is flagged and sent. If `heldFigures` does not match the contest count, everything is sent. Because the seats now arrive in `readTurnFigures`, `checkSeatSums` in `applyTurnData` must move after it. Tests should pin down that `SaveTurnData` writes flags only, that `ReadTurnSeats` still refuses another party's candidates and figures below nothing, and that the figures layout now includes held contests.